When the vegdata file asked for by the F 201 data set cannot be opened, or an "A"/"V" record names a column outside the grid, the run ends with code -4 but writes nothing to the log. Users get no hint of what went wrong. Both cases should log a clear error message, the way the other vegdata errors already do.

Today the vegdata reader opens the file through FormattedReader::open and calls endProcess(m, -4) straight away if that fails. profileRecord also calls endProcess(m, -4) with no message when i_ or j_ falls outside 0..NoGridLinesI+1 or 0..NoGridLinesJ+1. The other malformed-vegdata cases in the test table already expect specific log text. These two expect an empty log, which is the gap. For the out-of-grid column I add a logf just before the existing endProcess, naming the column as "(i,j)" so the user can find the bad record. For the missing file I open through the shared openInput helper, which other readers are moving to. I also set the status "cannot open file 'vegdata' " and fail with "Error: cannot open the vegdata file, which F 201 asks for\n", keeping exit code -4.

The test cases for "missing" and "column outside" should pin the exact log text. The "column outside" case uses column (9,2) on a grid small enough that 9 is out of bounds. Both should still end with -4. I still need to check that failWith writes the message to the boogie log, since the test reads it from there.